Two faults around levels of the state indicator need fixing. If a ∇ definition is opened on a name's global meaning while a suspended level localises that name, and the level is then cleared, the definition loses its lines or points at stale storage. Closing it afterwards should define the global function intact. Also, an error raised in a level that has no stack entry yet must not treat the frame, or the level below's entry, as a result of its own.

When unlcl restores a localised name, it copies the saved meaning from the local record `r` back into the symbol entry `e`. But an open ∇ on the global meaning keeps its lines in that record, and hdr::DefEntry still holds `r`. Once the level goes, the definition refers to freed frame space. The fix is to retarget hdr::DefEntry to `e` during the restore, only when st::Defining is set and DefEntry equals `r`. The lines move with the record, so the definition follows them. I prefer this to refusing to clear the level, or forcing the definition shut, because the user loses nothing.

Separately, errorl tests stack_is_empty before inspecting the top entry. A level just opened, or one whose line has not yet pushed its primer, holds no entry. What sits above the stack pointer is then its frame or the level below's. The right test is the stack pointer against the level's end, its lowest local record or the sentinel. That computation already exists privately beside the reader search and is open-coded in clrstk. I am moving level_end here, declaring it in the header, adding level_stack_empty on top of it, and having clrstk and errorl use them.

Tests should cover three cases. First, open ∇ on a global name shadowed by a suspended function, clear the level, add a line, close, and check the global function has every line. Second, raise an error just after a level opens and check that the level below's result is not released. Third, check that clrstk still stops at the right place.